After switching the interface to English, the receiver page's meter table keeps showing its column headings in whatever form they had before. The heading row should go back to the English captions whenever English is applied, so the table matches the rest of the translated window. When Italian is applied, the headings should be left alone.

Right now installReceiverPage builds the ReceiverPage, installs it in the window and attaches a ReceiverController. Nothing reacts to MainWindow::languageApplied for the receiver's StringGridModel, so its first row stays as it was after a language switch. The headings are held as cells in row 0 of the grid model, probably not in a header view, so a header retranslation would not reach them. The fix is to connect to languageApplied, with the page as the context object so the connection ends with the page. On TickedLanguage::English, each entry from receiverTableHeadings() gets written into row 0 with setCell. Any other language returns early. The comment records that the Italian table deliberately leaves the headings unchanged.

The lambda captures the table by reference from bus.receiver().table(). That assumes the bus outlives the page, and I should confirm that. Using setCell directly needs the string_grid_model header. I am also putting the includes back in order. A test should switch to English and check that each key column in row 0 holds its mapped heading. It should also apply Italian and check that row 0 is unchanged.